Listing an expression's nodes through tokenize_expression is not reliably tied to the node objects it returns. It builds the cached Python objects in one step and then looks the text up in the parse cache a second time to learn the visiting order. If that second lookup gives back a different tree than the one the objects were built from, for example after the entry is dropped and parsed again, the indices no longer match. The listing should always come from the same parse as its objects, root first in top-down order, and should not parse or look up the text twice.

Today PythonTree takes a const Tree reference, builds one Python object per node in post-order, and keeps only the vector of PyObject pointers. It forgets the tree itself. So tokenize_expression has to get the structure back from somewhere else. It calls cached_python_tree(text), then calls syntax::shared_parse_cache().get(to_text(text)) again and walks syntax::preorder over whatever tree that returns, indexing into the objects through node(index). Nothing guarantees that the second get returns the same tree the host objects were attached to. If the entry is evicted or replaced between the two calls, the preorder indices come from a different tree. At best the order is wrong. At worst an index runs past the vector, because node() does no bounds check. It also converts the text and hits the cache twice per call.

The cleanest fix is for PythonTree to own the TreePtr it was built from and to produce the preorder listing itself. The objects and the order then can never come from different parses. I considered passing the tree alongside the host from cached_python_tree, but that spreads the pairing across callers. Storing it in the object that already depends on the node indexing keeps the invariant in one place. Once the only caller goes through the new method, node(index) can go. The constructor takes the pointer by value and moves it into the member. cached_python_tree passes entry.tree, and parse_uncached hands the fresh parse result straight in.

Holding the tree extends its lifetime to match the host. If TreePtr is a shared pointer this is harmless, but I still need to check whether cache.attach makes the cache entry hold the host in a way that could form an ownership cycle with the tree. If the constructor throws, release() still frees the objects built so far, and the tree member is destroyed normally. The listing borrows each object, so reference counts stay balanced.

Tests should check two things. First, tokenize_expression returns the same objects as parse_expression's tree, with the root first and the rest in top-down order. Second, the result stays consistent when the cache is pushed to evict the entry between parses of the same text.